The game screen shows several bare counters: shuffles, retries, undos, pairs, restores and the deck. Nothing says what any of them means. There is also no permanent display of the match score, and no sign of how far the player is from the next goal. Players should get a lasting scoreline with a meter of progress toward the next goal. Resting the pointer on any counter or on the meter should show a short label explaining it.

Today TMainGame draws the counters at fixed spots in _drawInfo. These are CUndo, CRetry and CReshuffle, and their coordinates are now moving into a shared layout header. None of them says what it counts, and nothing on the table tracks the match score or the next goal. I'll declare a scoreline plate, a goal-meter fill image and a "next goal" text. _drawScoreline will draw both sides' flags and short names, the score, and the meter, and the frame calls it right after _drawPanel. For the labels, the screen itself should own one list of counter boxes and their texts. Hover code and tests then read the same data. So counterLabels() returns a vector of CounterLabel (a TDim box plus text), rather than each draw routine doing its own hit testing. _updateCounterLabels tracks which entry the pointer is on (labelShown, -1 for none) and since when (labelSince). The label appears only once the pointer has rested there, so it doesn't flicker as the pointer sweeps past.

_drawCounterLabel runs only when this screen is on top, next to drawTutorial, so a screen drawn over the game doesn't show stale labels. The seven label texts and txtNextGoal follow the existing lines in the text file, read in order. A test should check that there are exactly seven labels, that none is empty, and that every box lies inside the 1024×768 picture.